The --check mode of pelmora-data treats every incomplete folder it cannot confirm as its own as someone else's folder. It prints the refusal and exits with the not-a-data-folder code, even when the real trouble is that the folder could not be read. A folder that merely cannot be read should be reported as incomplete, with the system's reason. Only a folder that truly belongs to someone else should be refused.

Today `run` handles --check by calling `isDataFolderComplete`. When that fails, it calls `isDataFolderOwn`, which gives only yes or no, so any failure to recognise the folder ends in `NotDataFolderExitCode`. The data generator now offers `ownerOfDataFolder`, which returns a `FolderOwner` of Own, Foreign or Unreadable with its reason in `why`. I use that instead. For a complete folder I skip the ownership question and take it as Own. Only Foreign is refused. An Unreadable folder falls through to the incomplete path, and the message printed is `why` rather than the completeness `reason`, because `why` says what actually blocked the reading.

Leftover removal now needs the folder's entries. I call `removeDataFolderLeftovers` from the data generator rather than `removeLeftoversOfFinishedRuns` directly. That removes this file's need for the folder_placement header. Tests should pin down three outcomes: a foreign folder still gets the not-a-data-folder code, an unreadable one gets `IncompleteExitCode` with the system's reason, and a complete folder still exits 0 with its leftovers gone.